The main window and its dialogs still carry the default designer names: TForm1, TForm3, Edit1 to Edit6, ComboBox1 to ComboBox4, rbMaster, chbBuffering, btnOpenPrjClick and so on. Nobody reading the code or the tests can tell which control is the slave address, which is the domain ID, or what a handler does, without opening the layout. We want the window, dialogs, controls and commands renamed after their meaning. Behaviour must not change. The settings-panel tests have to keep checking the same enabled states, key filters and written settings under the new names.

Right now this test file drives the settings panel through a fixture class named TFormFixture. It finds widgets by object name strings like "Edit1", "ComboBox2", "chbBuffering", "rbNeuronID" and "btnComission". The panelState helper builds a string from enabled flags. There are five ModBus-side controls, then a bar, then four LON-side controls, then a bar, then two digits for whether the "Slave#" column of the Project list and the "Domain ID" column of the Device list are shown. Its comment spells out the meaningless names, so it is only readable next to the old form layout.

The need is readability. The main window class is becoming MainWindow, its dialogs DevicePropertiesDialog, NewDeviceWizard and AutoEnumerationDialog. Its commands become verbs like openProject, compileProject, refreshPortList and addDevice instead of btnOpenPrjClick. The widget object names are renamed to match: slaveAddressEdit, masterTimeoutCombo, pollPeriodEdit, bufferingCheck, lonPollPeriodEdit, gatewaySubnetEdit, gatewayNodeEdit, domainIdEdit, domainLengthCombo, baudRateCombo, portCombo, slaveModeRadio, masterModeRadio, neuronIdRadio, subnetNodeRadio, highRegFirstCheck, commissionButton, lonVariableCount, modbusRegisterCount and tabs. The tests look up children by these strings, so every lookup here has to follow. The fixture header and type, now main_window_fixture.h and MainWindowFixture, have to follow too.

I considered keeping the old object names and only renaming C++ identifiers. That would leave tests like this one as cryptic as before, and the object names are what the tests lean on. So the strings change with the members. The mapping has to be exact: Edit5 is the domain ID, ComboBox3 the domain length, Edit6 the LON poll period, CheckBox1 the high-register-first option, ComboBox4 the port list. Any slip would show up as a null child or a wrong panel digit. The comment above panelState no longer needs to list names; it can describe the two groups instead.

Nothing in the expected values changes. The start state stays "10010|1111|00", Master stays "01100|1111|10", Master with Neuron ID stays "01100|0000|11". The key-filter rows, the domain length rule, the access column following Master or buffering, and the open-file checks keep the same inputs and outputs. openChoosesOnlyAPresentPort calls the command directly, so btnOpenPrjClick becomes openProject. Since behaviour is fixed, the test should pin down that these exact states and texts survive the rename. It should also confirm that every new name resolves to a widget of the expected type, which child presumably enforces.

Elsewhere the same rename runs through the main-commands tests and the link simulator tests. There the dialog members are renamed, for example deviceNameEdit and applyButton, and the traffic log type drops its T prefix. Types like TProject, TGatewayLink and TModbusSettings keep their names for now, so the project-file calls here stay untouched. I still need to check that the .ui or construction code sets the new object names and that no other test still references an old string.

One formatting consequence: the longer names push a couple of lines past the column limit. The panelState loop over ModBus names and the "Buffering, Master, Slave" data row get wrapped.